When a report is exported to a spreadsheet, a cell filled from a numeric column, or from a total, that has no display format comes out as text. Today such cells cannot be summed or sorted as numbers. They should become real numbers when their text is exactly the number's plain form. Texts that only look numeric, such as codes with leading zeros or long voucher keys, must stay text so that nothing printed is altered.

Right now NumberOfCell returns nothing whenever gbkFormat is empty, so general-form cells always stay text. The sink also cannot tell "no format known" apart from "known numeric cell with empty format", because it reads formats.value(...) and tests isEmpty(). I'll have the sink use constFind and hold a std::optional<QByteArray>, so an entry that is present but empty still reaches NumberOfCell. That entry is the cell's empty display format. Filling those entries probably depends on the new m_templateOf map, which tracks each produced line's template line. I still need to check how the formats hash gets populated for numeric columns and totals.

In NumberOfCell, an empty format means the general form. I'll accept the text only if DecimalValue::FromText parses it and value.GeneralText() gives back the identical string, which is what rejects "0087". The format on the returned XlsxNumber stays empty, so the spreadsheet keeps its general format. I'll also cap the significant digits at 15, because a spreadsheet keeps no more than that. Without the cap, a 16-digit key would be silently rounded. The same cap applies to the formatted path, after the candidate text is parsed, but "1,234,567,890,123.45" under "0,.00" has exactly 15 digits, so the cap alone does not keep it text.

Tests should pin down that "123" and "-0.5" convert with an empty format, while "0087" and "2024033100000001" do not. The header comment has to change as well, since an empty format no longer means "nothing".